When an upsert_facts call fails because one fact's metadata is not JSON the database accepts, the user only gets the database's raw error plus a generic note that the statement failed and nothing was written. Nothing says which fact is at fault, so with a large batch the caller has to hunt through every entry by hand. The error should point to the offending fact by its position in the input list, while still making clear that no row of the call was written. When the culprit cannot be determined, the error should be no worse than it is now.

Right now upsert_facts runs the column-insert statement, and on a PyErrorAlreadySet it calls rethrow_write_failure. That takes the pending exception, adds a fixed note saying the statement failed and nothing was written, and re-raises. The database's own message about invalid JSON does not map back to an input index. Rows are probably deduplicated in the FactBatch, so even a row number from the database would not be a position in the caller's list.

My plan is to ask the database after the failure. A single SELECT applies json_valid to each metadata text in a list_transform and uses list_position to find the first false, which gives a one-based index into the batch's distinct metadata. I map that back through batch.input_position, but only when the index is between 1 and distinct_count inclusive, and I skip anything that is not an int. Asking the database, rather than validating JSON in C++, keeps "invalid" meaning exactly what the database refuses. It costs nothing on the success path because the query runs only after a write has failed.

The edge cases are about not losing the original error. I stash it with PyErr_GetRaisedException before the query and restore it afterwards, clearing anything the query raised. The caller's transaction may now be aborted, so the query can fail on its own. In that case I answer -1 and fall back to a generic note. If the metadata is all valid, list_position finds no false and I also end up at -1, since I only accept a positive index. rethrow_write_failure now needs the connection and the batch, so the single call site passes conn.get() and batch. The batch needs metadata_jsons, distinct_count and input_position; I still have to check that these exist or add them.

Tests should pin a batch where a later fact has malformed metadata and assert the note starts with "facts[<its input index>]" and says no row was written. They should check the original exception type and message survive, that a duplicated fact maps to its correct input position, and that a non-JSON failure still gets the generic note.